When a camera JPEG carries a large Multi-Picture Format preview after the picture, the viewer ignores it. The quick draft comes only from the small EXIF thumbnail, so it is blurry at large sizes. The viewer should draw its draft from the smallest embedded preview that covers the drawn size, turned as the picture's EXIF Orientation says, and fall back to the EXIF thumbnail otherwise.

Today TJPEGImage keeps one optional FThumbnail byte range, the EXIF thumbnail, and DrawDraft scales that to dest until the real decode arrives. A 1920 x 1280 camera file shown in a 128 x 192 box gets only what the small thumbnail can give. Many cameras also store an MPF large thumbnail after the primary picture, listed in an APP2 "MPF" block. I want to parse those entries into FPreviews, each with its range and stored size, kept smallest first. I will keep the thumbnail as an Embedded too, with its size. DrawDraft then picks the first preview that covers dest, else the thumbnail. Both go through one DrawEmbedded helper, so the orientation turn happens in one place. A preview whose aspect is not the picture's is never used, and one that fails to decode is not retried.

The test helpers need a largePreview field in JpegSpec, built by WithMultiPicturePreview. I also want a fuzz seed with both kinds of preview, because the MP Entry parsing reads offsets out of the file. The test I'm adding uses orientation 6 and quadrant colours. It asserts the widget is 128 x 192 and that SharpPictureOwed is still true, so what was grabbed really is the draft. The draft's quadrants must already be turned correctly, and they must still be correct after the sharp picture lands.